Imported tables can end up with doubled carriage returns. A table whose lines already end in CR LF comes out as CR CR LF, and lone-CR text from old Mac editors is not handled. Every imported table should end each line with exactly one CR LF and keep its blank lines. Separately, importing several files from one dialog should show each slot's result in the status line.

Today, taking in a table's text seems to turn every LF into CR LF. This test even encodes that by expecting the fund-flow file with "\n" replaced by "\r\n". The fixture in kFlow probably already has CR LF line ends, so the stored text picks up a stray CR on every line. Lone CRs get no line end at all. I would rather normalise each line end once than patch the replace to skip a preceding CR. The normalising has to treat several cases cleanly. CR LF stays as it is. A lone CR or a lone LF each becomes CR LF. LF followed by CR counts as two line ends, and CR CR LF is a lone CR and then CR LF. Blank lines must stay, and no line may be added at the end. A GBK lead byte must keep its trail byte, even when that byte is a LF. Running it twice must change nothing. With that in place, the fund-flow slot holds the file unchanged, and the other import tests should compare against the CR LF form.

For several files chosen in one dialog, each table lands in its own slot. The status line should list every result, "盈利预测：已导入 5434 行；资金流向：已导入 5500 行；阶段统计：已导入 5441 行", joined by "；". It should carry no extra wording about redirection. I pin that exact string in the test.